Reading a damaged or crafted LWS binary object file can leave the reader holding addresses into freed memory. The reader remembers every object it reads by number and through the pointers it sets. Some of those objects are elements of a growable array their owner keeps. If a later record asks for that array to be resized, the elements move, and a record that names one of them by number then reaches freed memory. The reader should reject such files with a clear message rather than touch moved objects. The XML reader needs the same guard.

Today the reader records each object it reads in `mNumbers` and keeps the ones whose bodies it is reading on `mOpen`. It also writes their addresses into the pointers and designations it restores. `capacity` sizes an array the owner can resize by calling `entry.resize(count)` whenever the entry is an accessor with `p3` set and is not read-only. Nothing stops that call from reaching an array of embedded objects (such as a vector of leaves) after one of its elements has already been numbered. Once the resize moves the elements, every kept address is stale, and the next record naming that number writes through freed memory.

I could refuse to resize any class array after the first fill. That would break legitimate files in which an array is sized before anything in it is met. I could also patch the kept addresses after a move. The addresses are scattered across `mNumbers`, `mOpen`, `mRestore` and the members already set, so that is fragile. The narrow rule is better: keep a set `mMet` of every object the read has numbered, filled or made. An array holding any such object may not change length. A request for exactly its current count is allowed and refills the elements in place. Any other count fails with a message saying objects in it were read already.

To decide this, I walk the entry's elements by setting `p4` to each index and checking `address()` against the set. This only applies to `RK_PT_CLASS` accessor entries, since those are the arrays whose elements are objects with their own numbers. Every place an address becomes known has to feed the set. That covers the root when it is numbered, each object whose body is opened in `readBody`, a slot that is numbered in place, and objects the reader creates.

A related trap sits in the class table. Members are matched by name and type code, so a record listing the same pair twice would fill one member twice. For an array, that means sizing it twice over, which is the very resize this guards against. No writer produces such a record, so I reject it while reading the class table, using a set of (name, type) pairs per record.

The XML reader keeps ids and an open stack the same way. Its array-count path calls `entry->resize` after validating the count. It should get the same set and check, with registration pulled into one helper used wherever an id is assigned, plus the push onto the level stack. Its own message wording should match its style.

Tests should build a pair of two roots, each with an embedded-leaf array, and write it. The bytes are then edited, using helpers to find a record header and a member descriptor. One edit asks for the second owner's array at a different count after a leaf in it is met, then has a later record reach that leaf by number. That file must fail with the resize message, and under AddressSanitizer it must not crash. A same-count refill should still read. A duplicated member descriptor should fail with the "lists member … twice" message. On the XML side, a shelf whose pointer names its own leaf, with the array listed again at a new count before the pointer, should be refused.